The journal code has its own hand-written loop for reading a small file with a size cap. This duplicates logic the project probably needs elsewhere. Bounded whole-file reading should live in one shared utility so the journal and other callers behave the same. Behaviour must be unchanged: false with errno set on failure, EFBIG when the file is too long.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC through a CUniqueFd. It reads in 1024-byte chunks, retries on EINTR, and appends to the caller's string. Once the text exceeds LongestJournal it sets errno to EFBIG and returns false. Nothing about that is journal-specific. I want a reusable ReadWholeFileBounded(path, text, limit) in util/read_file.h, and ReadSmallFile becomes a thin wrapper passing LongestJournal. I keep the wrapper rather than replacing its callers, so the journal code still reads naturally and its comment about errno stays accurate.

The new helper must keep the exact contract. The check is "size > limit", so a file of exactly LongestJournal bytes succeeds. It appends rather than overwrites. EINTR is retried. Errno from open and read passes through, and EFBIG is set when the file is too big. The new util file and its build entry need adding, and the includes the old loop used (fcntl, unistd, CUniqueFd) may become unused here, which needs a look. Tests should cover a file exactly at the limit, one byte over (EFBIG), a missing file (ENOENT), and an empty file returning true.